Scripts that recurse deeply, or that build long linked lists out of class instances, can take the interpreter down. Each script-level call or nested expression uses a lot of native stack, so recursion fails far earlier than it should. Dropping the head of a long chain of instances releases each node from inside the previous node's release, which can overflow the native stack outright instead of raising a script error. Recursive scripts should reach a much greater depth and still report the normal error past the limit. Releasing a list of any length should never crash, and Class_Terminate should still run.

Right now `Eval` and `Exec` are single large switches. Binary operators, calls, assignment, Select and the statement-level error handling all sit inline in them. The compiler sizes each frame for the worst case across every arm, so a simple literal or name lookup inside a recursive call chain still pays for all the temporaries of the other arms. `EvalCall` has the same problem: it inlines array indexing, object dispatch and argument building for every resolution kind, and each of those keeps its own `Args` and index vector. The native stack used per script-level recursion step is therefore much larger than the work needs, and the stack guard trips early.

My fix is to keep the hot dispatchers thin. `Eval` keeps its inline handling of Literal, Name and Paren, and it sends Binary and Call straight to small helpers. Everything else goes to an out-of-line `EvalOther`. `Exec` does the same with `ExecAssign`, `ExecSelect` and `ExecOther`. The catch blocks in `ExecBlock` move into `Caught` and `CaughtOutOfMemory`, so the `ScriptError` temporaries leave the per-statement frame. Inside `EvalCall`, the variable, global, named-item and member paths collapse onto shared helpers: `CallVariable`, `CallObject`, `CallWithArgs`, `CallMemberOf` and `CallValue`. I mark them `NOINLINE` through an attribute macro guarded by `__GNUC__`, because the whole gain is lost if the compiler folds them back in. I prefer this to simply raising the stack guard's limit. A higher limit only moves the crash point, while smaller frames give real extra depth. Folding global and local variables into `CallVariable` also removes a duplicated copy of the array-indexing code. `ExecCall`'s fallback can then reuse `CallValue`, and I need to confirm that the non-object-without-Get check inside it is acceptable on that path.

The stack check has to stay on every recursive path. Before, Binary and Call reached `stack_.Check()` through the shared code after the fast switch. Now `EvalBinary` calls it itself, and `EvalCall` calls it on entry, which also covers statement calls coming from `ExecCall`. The new declarations go in the class header. The parser's `Continue` also needs `op` and `isIs` initialized, which quiets maybe-uninitialized warnings.

The instance release problem is separate. `InstanceDeleter` either hands the object to `Terminate` or deletes it, and deleting it drops its field references, which re-enters the deleter for the next node. I make the deleter non-reentrant per thread. The outermost call disposes its instance and then drains a thread-local pending vector. Nested calls only push onto that vector. This also covers instances released while `Class_Terminate` runs: they are queued and picked up by the same loop. If the push throws, the deleter falls back to disposing immediately. That is recursion again, but it beats leaking, and the deleter becomes `noexcept`. The queue is LIFO, which changes terminate ordering for long chains; I think that is acceptable, but I still need to check it against existing tests.

The guard counter must be thread-local, like the queue, so that two interpreters on different threads never drain each other's work. The decrement happens only after the queue is empty, so nothing is left behind once the outermost release returns.

Tests should cover three things. A recursive function should reach a clearly greater depth than before and still produce the normal stack-exhaustion script error past the limit. Building a linked list of a few hundred thousand class instances and then dropping its head should complete without a crash. A class with `Class_Terminate` whose terminator releases further instances should see every terminator run exactly once. Existing tests for On Error Resume Next, out-of-memory reporting, Select, Set versus plain assignment, and array indexing of locals and globals should keep passing unchanged.